Two GUI tests are fragile. The large-payload details test assumes the first 40 rows cover less than a sixteenth of the data, but that ratio is a layout detail, not a requirement. The filter test clears the event log and checks only the last entries, so an extra or missing event could go unnoticed. Both tests should check only what matters, and check it fully.

In the large-payload loop, the test takes `end = layout.rowEnd(39)` and requires `end < big.size() / 16` before comparing `textBetween` with `DetailsLayout::render(big.first(end), rep)`. How many bytes fit in 40 rows depends on the representation and the row width, so the bound is probably not a fair expectation for every `Rep`. The text comparison already shows that the first rows render correctly, so I will drop the ratio check and keep the rest.

In the filter test, `m_events.lines.clear()` throws away the history. The test then checks a count of 2 and a hard-coded message, and after `chkFilterOn->click()` it looks only at `last()`. I will stop clearing the log and instead compare the whole tail from index 3 with the exact expected sequence: one enabled event for "a", one for "ab", then `off`. The messages come from the existing `on` string: chopping its last two characters gives the prefix up to the fourth box's text, so I do not repeat a literal. This makes the test catch a duplicated event, a lost keystroke event, or a stray event after toggling, and it also pins down that the first three logged lines come before this step.